The table's context menu should offer entries for column widths, placed at its end, so that widths can be changed from the menu, including by keyboard users. Once those entries exist, 排序 is no longer the menu's last item. The keyboard-driven sorting test has to reach it at its new position. The row orders and spoken announcements it checks must stay exactly as they are.

The sorting test drives the context menu purely by keys, as a user without a mouse would. It opens the menu with menuKey and presses up once, which lands on the last item. That works only because 排序 is currently the final entry. Then right opens the submenu, and further up or down presses pick a column or 升序/降序. The column-width entries go after 排序 at the end of the menu, leaving 排序 third from the end. A single up would now land on a width entry, and the following right and enter would do something other than sort.

I keep the key-press approach and do not look up the action by its text. The point of these steps is to prove that the menu is usable from the keyboard. So each of the three menu steps gets two extra up presses, and everything after right stays the same, because the sort submenu itself does not change. The expected rows and the announcement strings stay identical. That shows the width entries do not disturb sorting or what a screen reader hears. I also update the comment to say where 排序 sits now, so the next person to extend the menu knows these counts depend on the item order. The width entries should get their own test.